Picking a named pipe in the model Open dialog makes the window freeze. It waits for a writer that never comes. An OBJ whose mtllib names a pipe hangs the same way. Such a file should be refused at once with "not a regular file" in the failure message, and the loaded model should stay as it was. An OBJ whose material library is a pipe should still load its geometry, just without the material.

Today the model loaders open whatever path they are given. Opening a FIFO for reading blocks in open() until a writer appears, so the GUI thread stalls. This happens both for the model file itself and for an OBJ's material library, which is probably opened the same way. The fix is to refuse anything that isn't a regular file before reading it. The check has to be done without blocking. A stat on the path would do it, or an open with O_NONBLOCK followed by fstat, which avoids a race between the check and the open. The fix belongs in the shared file-opening path, so every reader gets it. The same rule probably covers the interpreter source dialogs, the STL save, and the surface library helper.

For the test, I'll create FIFOs named pipe.stl and pipe.mtl in the temp dir and put a hang guard around the opens, so a regression fails instead of stalling. Opening pipe.stl must show exactly one message: "Reading STL(BIN) File ... Failed.\n<path>: not a regular file". The existing three-vertex model must remain. Then an OBJ that uses mtllib pipe.mtl and usemtl Shiny must still load its one triangle, checked with ExpectLoaded. A missing or refused material library stays non-fatal.